The manager's UI test file holds one test that does not test the manager. It runs the standalone command line twice, fills in the GDPdU dialog, and compares the export folders byte for byte. That ties the manager's tests to the command-line layer, the GDPdU form and the real filesystem, and it makes the file pull in a lot that nothing else in it uses. The file should test only the manager: how it shows dialogs and what it holds and releases. Its includes should match what those tests use.

Most of the test file is about TQExpMgr itself. Tests drive a dialog through the WhenOpen helper and check what the manager holds, for example that releasing it drops hostSettings but keeps the session. One test, TheDialogBuildsTheMediumTheCommandLineBuilds, is different. It sets XDG_CONFIG_HOME and calls standalone::RunCli for "demo" and then "gdpdu". It opens a host session through a standalone::CliContext, casts the shown dialog to ui::FrmGdpdu, sets the path and dates, and clicks OK. It then walks both output folders with std::filesystem, compares every file, and checks the last host message. That is an end-to-end check of the GDPdU medium, not of the manager, and it is the only reason the file includes the CLI context, the GDPdU form, QDateEdit, QLineEdit, filesystem and sstream, and declares the fs alias.

Keeping it here would mean that a change in the command line's argument handling, in the form's widget names, or in the medium's file set breaks the manager's tests. The manager code would not have changed at all. I could trim the test to only check that the manager opens the GDPdU dialog. But opening dialogs through the manager is already the pattern of the other tests here, so a trimmed copy adds little. I would rather drop the test entirely. Whether the dialog-versus-CLI equivalence is pinned elsewhere still needs a look. The GDPdU dialog test drives FrmGdpdu directly with a fixed date, so the dialog side probably has its own coverage. If the byte-for-byte comparison with the CLI output matters, it belongs in a test about the medium or the CLI, not here.

With the test gone, I also remove the includes only it needed and the namespace fs alias. QApplication, QComboBox, QPushButton, frm_export.h, tq_exp_mgr.h and ui_fixture.h stay, since the remaining tests rely on them. I need to check that nothing else in the file uses std::filesystem, an ostringstream or RecordingHostMessages in a way that depended on those includes, so the file still compiles on its own.

This fits with other test tidying going on at the same time: folding single-purpose tests into the ones they extend, and dropping small helpers like a local Day function. Nothing in production behaviour changes. The remaining tests should still cover the manager showing a dialog and the release test's claims that hostSettings is cleared and the session is unchanged.